Loading multi-line text into a document costs more than it needs to. Today every line becomes its own character insertion in the document's piece table, and each line break is a separate block insertion. For large files, that is roughly twice as many insertions as lines. Loading should do less work per line. The resulting document, including block and character formats, must be exactly the same, and listeners must still see a single change.

Today insert_lines walks the text line by line. For every non-empty line it calls d->insert with that line's text at a running position, and for every newline it calls d->insertBlock. The whole loop sits inside one edit block with cursor adjustment switched off. So a text of n lines costs up to 2n−1 insertions into QTextDocumentPrivate. I want to drop that to one character insertion plus one block insertion per newline.

The plan is to strip the newlines first. All the characters are concatenated into one string, and I record the offset within that string where each line ends. Those characters go in with a single insert at 0. Then the block breaks go in from the last offset to the first. Working backwards matters: every insertBlock shifts what follows it by one position, so doing the later break first keeps the earlier recorded offsets valid without any adjustment.

There are edge cases to handle. Empty lines produce repeated offsets, which still nest correctly. Text with no characters must skip the insert entirely. A trailing newline produces a break at the very end. A test should compare block texts and counts against the line-by-line result for inputs with empty lines, leading and trailing newlines, and for empty text.